Image inputs can make a conversion produce far more output than their size justifies. A PCX or BMP header can claim tens of thousands of rows, and today that is only caught later as a generic unsupported-image error, even though no fax page can be that long. A DCX file can list the same page offset many times, so one small embedded image is decoded over and over, up to the offset table's limit. Oversized page heights should be reported as "page too long". DCX tables that reuse an offset should be rejected as damaged. Both should be covered by tests.

The PCX parser works out `height_` as `ymax - ymin + 1`. It rejects only a non-positive height, or a width that is non-positive or beyond `kMaxImageWidth`. A header saying 65536 rows gets through that check and fails later as `ecUnsupportedImage` because the data runs out. That happens to stop the read, but the error is vague. If the data were present, or the next stage were more tolerant, nothing would stop a page taller than any fax page. BMP behaves the same way today: the existing test expects a height of 0x7FFFFFFF to give `ecUnsupportedImage`. I want a clear upper bound on height, checked as soon as the header is parsed, with its own error.

For PCX I'll add a check right after the width test: `height_ > kMaxPageLines` returns `ecPageTooLong`. The existing "65536 rows on no data" case in HostileHeadersAreRejected then changes meaning. It now expects `ecPageTooLong`. To keep the "rows with no data behind them" path tested, I'll add a second step with a height of 9999, which is still expected to give `ecUnsupportedImage`. That only holds if 9999 is within `kMaxPageLines`, and I should confirm that value before relying on it. The BMP test gets the same pair: 0x7FFFFFFF expects `ecPageTooLong` and 9999 expects `ecUnsupportedImage`. The BMP reader probably needs the matching height check, and I still need to look at it.

In the DCX source, the offsets are collected from the table, checked to be non-empty, and then each page's end is taken as the next larger offset. Nothing stops two entries from naming the same offset. Each entry becomes a page that decodes the same bytes. So one 4100-byte table plus a single PCX can claim up to 1023 full pages, and the output grows with the entry count rather than the file size. I'll copy the offsets, sort the copy, and reject any duplicate with `adjacent_find` as `ecDamagedImage`.

I also considered removing duplicates quietly. That would change the page count without any sign to the user, and a table that repeats an offset is malformed anyway. I also considered requiring strictly increasing offsets. That could reject real files that list pages out of order, and the existing end-of-page logic already handles any order. Comparing a sorted copy leaves the original page order untouched, and an n log n sort over at most 1023 entries costs nothing.

The DCX test builds a minimal 16-pel, two-row mono PCX and a helper that writes the DCX magic, a little-endian offset table and the PCX bodies. It needs to pin three things. First, two distinct offsets over two copies read cleanly as two pages and four rows, so the new check causes no false rejections. Second, 1023 entries all pointing at 4100 are damaged. Third, a repeat that is not adjacent in table order ({4100, second, 4100}) is also caught, which shows the sort is needed rather than just a neighbour comparison.

Edge cases: a single offset cannot have a duplicate. Offsets outside the file are already rejected elsewhere and that behaviour is unchanged. The PCX height check runs before the plane and bpp checks, so a too-tall page reports `ecPageTooLong` even if its other header fields are unsupported. I think that order is right, because the height alone already rules the page out.